The updater daemon and the network helper each carry their own private copy of the same two socket routines. One picks up the socket systemd hands over through LISTEN_PID and LISTEN_FDS. The other binds, chmods and listens on a Unix socket path when `--socket` is given. The copies are identical today, but a fix applied to one can easily miss the other. Both root-run helpers should get their listening socket from one shared implementation and keep their current behaviour.

In this file, main calls a local activatedSocket() when no socket path is given, and listenOn(socketPath) otherwise. activatedSocket returns descriptor 3 only when LISTEN_PID equals our pid and LISTEN_FDS is at least 1, and -1 otherwise. listenOn rejects a path that does not fit in sun_path. It then unlinks any stale node, creates a close-on-exec stream socket, binds it, chmods it to 0666 and listens with a backlog of 16, closing the descriptor on any failure. The network helper's main holds a line-for-line copy of both routines.

I'm moving both routines into a shared SocketActivation header under the quilvex::privileged namespace and deleting the copies here and in the network helper. The helper server code is already moving its peer and identity helpers under privileged, so that namespace is the natural home, rather than keeping two anonymous-namespace copies in sync by hand. Once the local listenOn is gone, <sys/un.h> is no longer needed in this file, so that include goes. The call site keeps its existing behaviour: any negative listener still makes main return 1. The shared versions need the same semantics as the local ones, including the path-length rejection and the close on the error path. The shared file is probably where those semantics are checked. The CMake targets for both helpers will probably need the new source linked in. I should also check whether <cstring> and <cstdlib> are still used in this file.

Tests should pin down that an activated socket is taken only when LISTEN_PID matches our pid and LISTEN_FDS is at least 1. They should also cover that an overlong path is refused, and that a given socket path ends up mode 0666 and accepts connections. The network helper's existing activated-socket tests cover the systemd path for that binary too.